The native counting shortcut that get_unique_values takes for object columns of exact str also fires for ndarray subclasses. A subclass can behave differently from a plain numpy array, so it should go the general way and give the same result numpy.unique would.

Today try_unique_texts accepts any column for which py::isinstance<py::array> holds, and that check is true for ndarray subclasses too. The shortcut then counts the texts natively and skips whatever the subclass changes about indexing or element access. The whatis code already guards its number path with an exact type test against PyArray_Type_. Its text path, try_count_unmarked_texts, has the same isinstance gap. I want one shared check, is_exact_ndarray from the arrays header, used at all three sites so they agree and the npy_api lookup is not repeated.

I keep the other bail-outs as they are: general_paths_forced, and a truthy return_index or return_inverse. Exact-ndarray columns should still take the fast path. A test should pass a trivial ndarray subclass of str objects and check that the result matches numpy.unique, counts included. A plain array should give the same answer as before.